Reading a large textDocument/didChange notification is too slow. When a formatting's edits come back, the body can be a megabyte or more with about ten thousand edit objects. Reading it through nlohmann's SAX parser costs tens of milliseconds, and that happens on every such edit.

I want the same notification read in a few milliseconds. The result must not change: the same changes should come out, and any body that is rejected today must still be rejected, including unusual or malformed JSON. The gain should come from ordinary bodies. It must not come at the cost of correctness on rare ones.

Today read_did_change builds a DidChangeReader and hands the body to json::sax_parse. It then checks has_method, has_uri, has_changes and complete() before moving out the read DidChange. That already avoids building JSON values. The remaining cost is in nlohmann's own lexer, which probably handles the body byte by byte and appends to its token buffer one character at a time. In an edit-heavy body almost every byte is inside a string (newText, the uri), so that per-byte path dominates. Numbers are small unsigned line and character positions.

I could write a complete JSON reader to replace sax_parse. But then I would have to match every error rule and every number conversion nlohmann applies, and mistakes there would quietly change which bodies are accepted. Instead I'll write a fast reader that only takes the easy, common cases. It gives up with an "unsure" result on anything else, and the whole parser then runs from scratch. The outcome has three states: parsed, stopped when the handler returned false, and unsure. Stopped needs no fallback, because sax_parse would hit the same false from the same handler at the same event and also fail. Unsure makes the events already given meaningless, so the fallback must use a fresh DidChangeReader. I'll scope the first reader in its own block for that reason and share the final validity check in a small helper.

For strings, the fast reader copies runs of bytes that are not a quote, a backslash, a control byte or a high byte in a single append. High bytes must form well-formed UTF-8. That means leads 0xC2–0xDF, the E0/ED second-byte limits that rule out overlong forms and surrogates, and the F0/F4 limits that cap at U+10FFFF. Anything else makes the string fail, and so the read becomes unsure. Escapes cover the standard set. A \u high surrogate must be followed by \u and a low surrogate, and a lone low surrogate fails. Both are encoded back as UTF-8. A backslash at the very end of the text lands on the default branch, and a string left open at the end counts as a control character, because peek returns -1.

Numbers are taken only as plain digits: at least one, at most 18 so the value stays below 2^63 without overflow, and no leading zero before another digit. If the next character is '.', 'e', 'E', '-' or '+', the read is unsure, so sign, fraction and exponent all go to the whole parser. Nesting deeper than 256, a bad literal, missing colons or commas, and trailing non-blank text are also unsure. Blanks are exactly space, tab, newline and carriage return. start_object and start_array pass size -1, which I believe is what nlohmann passes for an unknown size.

The header needs the three-state enum and a declaration of the fast reader. It should list exactly what is left to the whole parser, so its scope is clear to anyone who reuses it with another SAX handler.

The most useful test feeds a recording SAX handler through both paths over many inputs and requires identical event sequences whenever the fast path reports parsed. Inputs should include escapes, surrogate pairs, multibyte text, empty objects and arrays, and 18- versus 19-digit numbers. Further tests should show that each unsure case still yields the same read_did_change result as before: negative numbers, floats, leading zeros, raw control characters, invalid UTF-8, lone surrogates, deep nesting, truncated text and trailing garbage. A handler that returns false should give stopped. A real megabyte-sized formatting body should produce the same DidChange as the old path.